The benchmark that counts fsync and fdatasync calls and a storage test both carry their own copy of the same interposer and counter. They should share a single implementation, so that sync counts are measured the same way everywhere and a fix lands in one place.

Right now this benchmark defines its own std::atomic<long> g_syncs in an anonymous namespace. It also provides extern "C" overrides of fdatasync and fsync that look up the real function with dlsym(RTLD_NEXT, ...), bump the counter and forward the call. The storage test has almost the same code, but its counter is std::atomic<int>. Two copies will drift apart. I'd rather move the interposer into one shared header under tests/support and include it from both files. That beats copying it into a new helper each time, and it beats a linked library, which would force a build change I'd have to check.

Because the shared counter is long, the test's SyncsOf has to read it into a long and cast the difference back to int. If the benchmark refers to g_syncs unqualified, it probably still compiles, but I should check that the header exposes the name the same way. Each binary must include the header only once, because the extern "C" overrides must not be defined twice at link time. A test should pin down that the expected sync counts stay unchanged.